Finding the lowest and highest member of an LSet is slower and more complicated than it should be. Each call scans the nonzero word one byte at a time through lookup tables. Those tables are built lazily and need a static initializer to fill them before any thread reads a set, which is fragile. LSetMin and LSetMax should return the same positions as today, fail the same way on an empty set, be cheaper, and no longer depend on shared mutable tables or their initialization order.

Today LSetMin walks the words upward until it finds a nonzero one, then checks its four bytes from low to high. It adds the low-bit table entry for the first nonzero byte to 32 * w + 8 * b. LSetMax does the mirror walk downward with a high-bit table. The tables live in function-local statics guarded by a plain bool done flag, and a global LSetTablesInit object forces both to be built at startup so concurrent readers see finished tables. That works, but it depends on static initialization order, and it spends a loop and a memory lookup on something the hardware can do in one instruction.

I plan to compute the bit directly on the nonzero word. For the minimum that is 32 * w + __builtin_ctz of the word. For the maximum it is 32 * w + 31 - __builtin_clz. Both builtins are undefined for zero, but each is only reached after the WORD(s, w) != 0 test, so that case cannot occur. The arithmetic assumes words are 32 bits wide, the same assumption the existing 32 * w already makes. Once nothing uses the two tables or the static initializer, I can delete them all. The empty-set path still ends in MAssertFail with the same messages.

A test should check both functions on sets holding a single member at bit 0, at bit 31, and at the first bit of a later word. It should also check sets whose members straddle byte and word boundaries, and that an empty set still asserts.